The CSS reference scanner and the HTML attribute reader each carry their own private copies of the same small ASCII helpers: a blank-character test, a lowercase fold, a letter test and a case-insensitive compare. The copies can drift apart without anyone noticing, so the two parsers could end up disagreeing about what counts as whitespace or how case is folded. I want one shared definition that both parsers use, with the same behaviour they have today: the same five blank characters, and case folding that touches ASCII letters only and nothing else.

Today the CSS scanner file defines `IsBlank` (space, tab, newline, carriage return, form feed), `Lower` (folds only 'A'–'Z'), and `EqualsIgnoringCase`. That last one compares a text against an already-lowercase literal: it checks the sizes first, then folds each byte of the text only. The HTML attributes file has its own `IsBlank` and `Lower` with the same bodies, plus `IsLetter` for ASCII letters. The duplication is the whole problem. Nothing is broken now, but any fix made to one copy would silently miss the other.

I'll move these into one shared ASCII text header and include it from both files. The scanner will call `IsHtmlBlank`, `AsciiLower` and `EqualsIgnoringAsciiCase`, and the attribute reader will call `IsHtmlBlank`, `AsciiLower` and `IsAsciiLetter`. The names say plainly that the blank set is HTML's five whitespace characters and that folding is ASCII-only. I'm not folding `IsHex` or `IsNameByte` into the shared header. `IsNameByte` is CSS-specific because it treats bytes at 0x80 and above as name bytes, and `IsHex` has only one user, so both stay local. I also won't reach for `std::isspace` or `std::tolower`. They depend on locale, and `isspace` accepts vertical tab, which would change the set of blanks both parsers accept.

The behaviour has to stay byte-for-byte the same, so the shared helpers need exactly the old semantics. `AsciiLower` must leave non-ASCII bytes alone. That matters because `FindEndTag` compares folded HTML bytes against a lowercase tag, and because the hex-digit decoding in the escape reader depends on 'A'–'F' mapping to 'a'–'f'. `EqualsIgnoringAsciiCase` must keep the same contract: the second argument is lowercase, and only the first is folded. If the shared version instead folded both sides, the current callers wouldn't notice, since "import" and "url" are already lowercase. I'll still check what it does. The CRLF handling after a hex escape, which consumes '\r' and then '\n', depends on '\r' being a blank, so the blank set must keep it.

Other places in the project may have their own copies of these helpers as well. Those probably deserve a look to bring them in line, though I won't assume they exist. Include ordering in the attributes file puts the project header before `<array>`. The new header therefore has to stand on its own and pull in `<string_view>` itself.

Tests should pin down the shared contract directly. `IsHtmlBlank` should accept exactly the five characters and reject '\v'. `AsciiLower` should fold 'A'–'Z' and pass through other bytes, including bytes at 0x80 and above. The case-insensitive compare should return false when the lengths differ. Beyond that, the existing parser tests need to keep passing. That means cases like `@IMPORT` and `URL(` in mixed case, hex escapes in uppercase followed by a CRLF, and uppercase end tags for raw-text elements followed by a form feed.